Several tests read an exported spreadsheet and then dig out the first sheet's rows with the same long chain of lookups, written out again in each test. One test file even keeps its own private helper for this. The row lookup should live in one shared place that every spreadsheet test uses. That way a change to the reader's output shape only has to be handled once.

In the tracking panel test, after clicking exportar, I read the file with fixtures::lePlanilha and then take the rows by hand: planilha["folhas"], first element, "linhas", as an array. The same navigation shows up in the interactive preview test, spread over several lines. The spreadsheet tests also have a file-local helper named linhas that does it. Having three copies means the knowledge of the JSON layout, a "folhas" array holding "linhas", is repeated, and each copy could drift on its own.

I'll move this into the shared fixtures next to lePlanilha, as linhasDaPlanilha, and call it here and at the other places. I'll also drop the local linhas helper rather than keep two names for one job. The behaviour has to stay exactly the same: first sheet only, same array. So the existing assertions on title, the header at row 2, and rows after it still pin it down. Other checks that read "congelada" from the first sheet still touch "folhas" directly, which is fine, since they aren't after the rows.